When a request sent through an endpoint is cancelled and it was the session's only pending request, the session is freed and its CSeq numbering starts over. The next request can then reuse the cancelled request's CSeq, so a late answer to the cancelled request (or to its CANCEL) is taken as the answer to the new one. Late answers must be discarded, never matched to a later request.

Today `OnCancel` finds the request's CSeq and calls `RemovePending`. When that empties `pending_`, `RemovePending` frees the session through `EndpointSessions::Free`. The next request then probably gets a fresh session whose counter gives out the same CSeq again. `ReceiveResponse` looks up the sent request by CSeq, so a late 501 to the withdrawn request, or the peer's answer to the CANCEL (which carries the same CSeq), lands on the wrong request. Merely not freeing would keep the counter, but it would leave no record that a stray answer is expected.

So I keep a set of withdrawn CSeqs in the session. Cancelling moves the CSeq from `pending_` into that set, but only if it was pending. The session is freed only when both `pending_` and the set are empty, when it times out, or when its endpoint stops. In `ReceiveResponse`, a response with no sent request consumes its withdrawn entry, which may free the session, and is traced as "Discarding response to a withdrawn request". Only the first late answer is consumed, so a second one falls back to "request not found". Timed-out requests probably need the same treatment; that needs a look. The test should cover all of this: after a cancel the next request gets CSeq 2, a late CSeq 1 answer is discarded and leaves it pending, CSeq 2 answers it, and a further CSeq 1 finds nothing.